Saving a design rewrites `fill` on a layer outside a stack or grid. Plain `fill` becomes `hug` with a note, and `fill(N)` becomes a bare number. After a round trip the design draws differently. Fill should be written as it is. The convert tool's stderr-note test needs an input that still produces a note.

Today NodeWriter handles fill outside an auto layout, or on an absolute layer, in three ways. It turns `fill(N)` into N. It returns an empty string for a component root. Otherwise it notes "fill outside a layout became hug" and writes `hug`. That is wrong: outside a stack, fill means 100 % of the parent, and for a top-level layer `fill(N)` carries its N. The writer should emit `fill` or `fill(N)` unchanged. A component root still writes N or nothing, because its fill lives on its Main. Inside a stack it stays plain `fill`. The reader's sizeValue then has to accept `fill(N)`. Older files that hold a bare number still read as a number.

The convert tool test ReportNotesGoToStderr used that fill note to prove notes reach stderr. Fill no longer produces a note, so I need another input that does. An unrecognised size string such as "auto-ish" probably goes down the writer's unknown-size path and produces a note ending in "kept as hug". I still need to check that exact wording in the writer. The test should pin exit code 0 and the exact stderr text.